Sample-format conversion from a decoded audio description to a stored one gets its descriptions from untrusted packs. Today's refusal tests only pin a few fixed impossible cases. Odd channel counts, zero or huge sample rates, unusual bit widths and buffers slightly shorter or longer than the description implies are not exercised. I want coverage showing the conversion never reads or writes out of bounds on such input. On success the buffer must hold exactly the stored sample count, and a short buffer must always be refused.

The existing `Refusals` tests feed `ConvertToStoredInfo` hand-picked impossible descriptions and check that it returns 0 and leaves the vector's storage and contents untouched. That pins the refusal path but says little about the many combinations a hostile pack can produce. Examples are 0 or 257 channels, a rate of 0 or 4000000000, bit widths of 0 or 15, and buffers that do not match `channels * samples`. Any of these could push an index past the end, and only a sanitizer build would notice.

I don't want a full Cartesian product, which grows quickly once sample counts and buffer offsets are added. I prefer a seeded `std::mt19937` sweep over small value sets, which stays reproducible and cheap. Half the rounds keep the stored rate equal to the decoded one, so the channel and width paths get exercised without always going through a rate change. The buffer size varies around `needed`. It only subtracts when `needed > 0`, so a zero-sample or zero-channel description cannot underflow the size. The count is computed in `size_t` before multiplying, so 257 channels cannot wrap in 32 bits.

The assertions stay loose on purpose. Any return value is allowed, but when the descriptions differ, a result of 1 must leave `stored.channels * stored.samples` samples, and a short buffer must yield 0. Identical descriptions are only checked for staying in bounds. The test needs `<random>`. The byte-swap helper in the conversion code probably goes unused in some build configuration, so marking it `[[maybe_unused]]` keeps those builds free of the warning.